The export command writes the per-radical start and end row files (debut_rad, fin_rad) by dumping whatever range a radical has. For a radical that has no characters, this writes meaningless bounds. Those rows should read start -1 and end 0, so consumers of the exported tables can clearly tell that the radical is empty.

Right now exportCommand writes debut_rad and fin_rad by taking radicals.rows(r + 1) and printing .first and .last directly, one line per radical number up to kRadicalNumberMax. When a radical has no characters, the range it returns probably holds default or placeholder values. Those values get exported as if they were real row bounds. A reader of the files cannot tell an empty radical from a real one, and a loop from first to last might even run. The fix is to ask the range whether it is empty, via RadicalRows::isEmpty, which I need to confirm exists and means what I think. An empty range then writes -1 for the start and 0 for the end.

I'm doing this at the export level instead of changing what rows() returns, because other callers probably rely on the current range semantics. I'll also update the comment above the export so it states the -1/0 convention. A test should export a table that contains a radical with no characters and check that its lines read -1 and 0. It should also check that populated radicals still write their actual first and last rows, with slot 1 first.